The tests for what the module asks of its child clip are spread over three near-identical cases. One covers the weave order, one an even position passing the child's frame on, and one clamping of out-of-range frame numbers. Each builds its own environment, random clip and plan. I want these folded into one test with one plan, and a comment saying what is being checked. The same three behaviours must still be pinned down, so the suite stays shorter and easier to read without losing coverage.

Today there are three separate tests. WeaveAsksForTheLaterFrameFirst uses plan "00000001" and checks that output frame 0, at position 7, makes the child's request list read 4 then 3. EvenPositionPassesTheChildsFrameOn uses "00001" and checks that output frame 0, at position 4, is the very frame object the child returns for frame 2. OutOfRangeRequestsAreClamped uses "1001" and compares pixels for frames -3 and 99 against frames 0 and 1. Each repeats the same setup, and together they describe one thing: what the module asks of its child.

I'll use a single plan, "000010011", with one clip of six frames. Its codes sit at positions 4, 7 and 8, so output frame 0 is the even position 4 (child frame 2), frame 1 is the weave at position 7 (frames 4 and 3), and frame 2 is position 8. That covers all three cases in one filter. The order of the steps matters. Fetching output frame 0 and then fetching the child's frame 2 directly both add entries to the MemoryClip's request log. So I clear `requests` before asking for frame 1, and the comparison against {4, 3} then sees only the weave's requests. The even-position check stays a pointer comparison on the frame objects, so it still proves the frame is passed on rather than copied.

For clamping, -3 still compares with frame 0. Frame 99 now compares with frame 2, the last output frame under the new plan, where before it was frame 1. Both are pixel comparisons, as before. A comment above the test names the positions and frames so a reader doesn't have to work out the plan string. The related files move in the same direction, merging the creation refusals into one ordered table and sharing an ErrorOf helper, so this test file should match that style.